Each SNTP result record lacks two things a caller needs. It does not give the server's reference time, which is when the server's clock was last set. In a multi-server query it does not say which server text a source came from. Callers want both for every reply, including unusable ones like a kiss-o'-death. Programs built against the current 256-byte record must keep working unchanged.

Today a result record is either the first version, 112 bytes, or the current one. Write and CopyResult copy the whole struct when the caller's size is at least sizeof(SNTPResult), and otherwise copy only kResultSizeV1 bytes. The array functions (QueryServersEx, SNTPPollQuery, SNTPWaitQuery) index results[i] directly, which assumes the caller's sizeof(SNTPResult). Once I append reference_time_ns, server and padding, the struct grows beyond 256 bytes. An older caller passing 256-byte elements would then be indexed at the wrong stride, and it would get only version-1 bytes. So I pin SNTP_RESULT_SIZE_V2 at 256 and add a KnownBytes helper that rounds a size down to a whole version. I also add ResultAt, which steps through the array by the first record's size. A first record of version-1 size counts as 256, because the array functions came with version 2.

The reference time comes from the reply header for any answered exchange, so it goes in the header branch, not the OK branch. static_asserts pin the offsets. The test should call QueryServersEx with 256-byte records and check two things: each record gets its reason and address, and the records past the count keep their 0xA5 fill bytes.